When a clip is cut from a movie whose sound stream's header gives no frame size (AAC read without probing, for example), a sound packet with no length of its own counts as lasting nothing wherever the stream's end is measured or the stretch's start is decided. Only the final writing step falls back to the length of the packet before. The measured end of the sound, and whether a packet belongs to the stretch, can therefore come out one packet short, and the clip may end where its last sound packet starts. A packet without a length should count the same way everywhere.

Today a packet's length where it gives none is worked out in four places, in two different ways. `readEnd`, `takeOther` and `shown` all use `p->duration > 0 ? p->duration : frame`, where the frame comes from `frameLength()`. That is one step of the frame rate, or the fixed sample count of a sound codec's frame, and 0 when neither is known. Only `write` goes further for sound: it remembers the latest packet's length in `ClipTrack::lastLength` and gives a packet without a length `frameLength` if known, else that remembered length.

The trouble shows when `frameLength()` is 0, as with AAC read without probing. `readEnd` then ends the stream at the start of its last packet when that packet has no length, which is the usual case for a movie's last sound packet. The comment on `frameLength()` already warns that a clip's edit list must not end where it starts. In `takeOther`, a packet before the stretch with no length gets `d` of 0. The test `at + d <= t.from && !(d == 0 && at >= t.from)` then judges it by its start alone, so a packet that really overlaps `t.from` goes into `before` and not into the stretch. `write` alone would have got it right.

I could copy the `lastLength` fallback into each place, but that means four copies of the same rule, each holding its own "last" state. I prefer one small value that holds both the frame length and the latest given length and answers "how long is this packet". I'll call it `PacketLength`, with an `of(packet)` method. It records a packet's own length when there is one and otherwise returns the frame length, or the last recorded one if the frame length is 0. `readEnd` builds one from `frameLength(fmt, st)`. `ClipTrack` swaps its `frameLength` and `lastLength` fields for a single `length` whose `frame` is set in `openOutput`, and `takeOther`, `shown` and `write` all ask it. The comment on `frameLength()` narrows to what it computes, and the note about a movie's last sound packet moves to the new type.

Calling `of` twice on the same packet, first in `takeOther` and then in `write`, does no harm. If the packet has a length, `last` is set to that same value again, and if it has none, `last` is left unchanged. Packets that go into `before` also update `last`. That is right, since they come before the stretch in stream order. A first packet with no length and no known frame still comes out as 0, as before, and the `d == 0` guard in `takeOther` still covers it. One behaviour does change: `shown` runs for pictures too, so a video stream with no known frame rate now gets the previous picture's length where it had 0. I think that is the better guess for where the picture ends. `write` still only overwrites `duration` for sound.

Nothing else should need changing. The only things removed are the `ClipTrack` fields `frameLength` and `lastLength`, so I'll still search the rest of the project for other readers of them before finishing. `readEnd` still skips discarded packets and packets with no time.

A test should pin down a sound stream whose codec gives no frame size and whose last packet carries no duration. `readEnd` should report the end as that packet's start plus the previous packet's length, not its start. A cut whose start lands inside a length-less packet should keep that packet in the stretch. A cut to the movie's end should give a sound track whose last packet has a non-zero duration. A stream with a known frame size should behave exactly as it does now.